The serial sources do nothing yet. The slot table and the index maps exist, but starting, opening, closing and polling the sources, and receiving bytes from a port, are all empty. No port opens, no analyser driver gets its bytes, and nothing received over COM1 to COM8 becomes a document.

I want every active serial source started when the program launches. Each port's bytes should go to the analyser driver for its device code. If the code has no driver, the bytes should be captured raw and registered as a document when the end byte arrives or the line has been silent longer than the source's time-out.

BFA captures should become one document per report, with the report's patient filled in. "ALB" devices need their acknowledgements.

Separately, a stored stop-bit choice of 1 currently maps to one stop bit instead of one and a half.

Today `ReceiveComData`, `CreateSourceDriver`, `StartComSources`, `CloseAllComPorts` and `OpenConfiguredComPorts` have empty bodies, and `PollComBuffers` always returns false. Each slot holds only a `Port` pointer, null until something creates it, and a capture `State`. The index maps are complete, with one exception. `StopBitsToEnum` treats 1.5 as one and a half but 1 as one stop bit. The stored value is a position in the configuration's list (0 one, 1 one and a half, 2 two), so a stored 1 must also give 1. I'll correct that and the header comment together.

The slot has to carry what binding a source gives it: the source number, STX/ETX/FSTX, the time-out, the device code, an ALB acknowledge flag, the time of the last reception, and the bound driver's receive procedure. Ports will belong to the slot table and be made on first use in `operator[]`. Ports and driver objects hold timers, and those must be destroyed while the application object still exists. So rather than relying on static destruction, I'll free them from a routine registered with `qAddPostRoutine`, and make that routine public so tests can reset the slots.

For dispatch I'll keep a device-code table keyed by the upper-cased code and filled from each driver's own entries (HMX, Miditron, Integra, ACL 2000). Codes with no entry fall back to raw capture. Any one driver class gets a single object, keyed by `std::type_index` and shared by every source of that class. When binding, I point a `TComDriver`'s `Port` at the slot's port and set `Number` and, when the entry gives one, `DevCode`. A warm-up failure is logged, not raised, so one bad source doesn't stop the others from starting.

In `ReceiveComData` I pause the port's polling around the work with a small RAII guard, since a driver may raise. I stamp `LastReceive` on every exit. The receive procedure is copied before the call, because it may pump events and a rebinding could replace it meanwhile. Raw capture runs byte by byte:
- With 7 data bits, each byte is masked to 0x7F.
- In ALB mode, SOH is acknowledged and dropped, ACK is dropped, and ETX is acknowledged. The acknowledgement is 0x86 on 7-bit lines and 0x06 otherwise.
- When idle with FSTX set, bytes wait for the start byte. The start byte itself is never kept, while without FSTX the first byte starts the document and is kept.
- The end byte flushes the buffer and registers it.

A fresh buffer that still holds bytes is never silently overwritten; those bytes go to `KeepUnstoredResult`. Rebinding a slot that was mid-document registers what it had, because that belongs to the old source.

`PollComBuffers` ends a document once the silence exceeds `Timeout` seconds, and only when `Timeout` is at least 1. A negative or unmeasurable silence means the clock moved back or was never read. In that case I restart the count rather than registering early.

BFA captures are split with `ReadBFAFile`, one `StoreResult` per report. Each report line gives the name, record number, date and time, tab-separated. A bad date or time is logged and the document keeps its registration values.

All of this needs the workstation to offer `SerialSources`, `SerialSource` and `SetDocumentPatient`. Their base versions return nothing or raise, and the real table-backed ones still need writing.

Tests should cover:
- capture with FSTX on and off;
- registration on the end byte and on time-out, including a clock set back;
- ALB acknowledgements on 7- and 8-bit lines;
- stop-bit value 1 mapping to 1;
- dispatch to a registered driver's receive procedure;
- BFA patient parsing with a malformed date;
- the soft check for a slot outside 1 to 8.